The ancillary record 2 fields in the ALOS leader file reader are named only after their byte positions, for example text13, value17, values79 and values2703, in both the PRISM and AVNIR-2 layouts. Anyone reading code or writing tests against them has to look up the format spec to learn what each field holds. Give them names that say what they mean, such as sensor operation mode, corrected level bounds, temperatures and calibration. Do this consistently in the record structs, the test recipes, the record builders and the tests, without changing the byte layout.

The recipe structs in this test-support header mirror the parsed record classes. PrismAncillary2Recipe and Avnir2Ancillary2Recipe hold defaults such as "PSM", 6, 4992 and the arrays of doubles, each placed at a position given in a trailing comment. The record builders write these values at fixed offsets: 13, 17, 21, 25, 57, 63, 79 and 2703. The reader decodes the same offsets into members of AlosjLeaderFileAncillary2 and its PRISM and AVNIR-2 subclasses. Every name there is positional, so a test that sets values79[8] says nothing about what it is checking.

The reader classes' fields are being renamed, so the recipes have to follow. The names must match one to one, because the tests read as "set recipe.temperatures, expect p->temperatures". For PRISM I use sensorOperationMode, correctedLevelLower, correctedLevelUpper, compressionMode, temperatures and calibration. For AVNIR-2 I use the same shared names, plus exposureCoefficients for the four 5-digit ints and sensorGains for the 6-character field at 57. I leave PRISM's text57 alone because the reader keeps that name, and I don't have a confident meaning for it. I will not add a shared base recipe for the three common fields. That would change how the tests initialise the recipes, and the reader's DecodeCommon split doesn't have to be mirrored here.

The defaults, array sizes (2 and 2 for PRISM, 4, 9 and 8 for AVNIR-2) and position comments stay exactly as they are. The builders in the record-writing source and the LeaderFileAncillary2 test have to be updated in step. Other tests, such as the truncated-read test that touches Ancillary2(), probably need checking for old names too. The existing test should keep pinning each field to its offset, with the same values, so the rename only shows up as a compile-level change.